Scripts that drive the light sources through the legacy intercom can switch a source on and change its PWM or DAC value even when the laser interlock has not been cleared. Only the window's own controls respect the interlock, so a script can emit light that an operator at the keyboard could not. Script requests to switch a source on or change its output should be ignored while the interlock holds. A request to switch a source off should always go through, so a script can still darken the instrument.

Today connectEnginesAndModules wires requestSourceStateChange, requestSourcePwmChange and requestSourceDacChange straight to DeviceCommandSet. Each one converts the 1-based script number to a 0-based source and sends SIO or RIO, UV8P or DACV. Only the state request rejects a source below zero, and none of the three asks interlockAllowsLight. That is the whole cause: these lambdas bypass the check the rest of the light path relies on.

I want one member, handleScriptSourceRequest in the sources file, taking a request kind, the script's source id and the value, and all three lambdas will call it. I could put the interlock test into each lambda, but the off-path exception and the 1-based conversion would then be copied three times. A single function with an enum keeps the policy in one place next to the other source code. Inside it, a state request with a negative source returns early, as today. A state request with value zero sends RIO at once without consulting the interlock, because switching off must never wait for the key. Everything else passes only if interlockAllowsLight is true. PWM and DAC still pass sourceId minus one unchecked, as before; I keep that behaviour rather than widen this change.

The header needs the enum and declaration, and the lambdas must capture this. A test should drive the intercom with the interlock held and expect no SIO, UV8P or DACV on the wire but RIO still sent. It should then clear the interlock and see all three commands arrive for the right 0-based source.